A photo named on the command line is refused badly in two cases. An empty name is not refused for being empty, and its refusal line starts with a dangling ": ". A very long name is repeated whole, which buries the reason. The refusal should say the name is empty, and a long name should be shortened.

Today photo_argument converts the native name to Windows-1252 and joins it onto the working directory. If the round trip back to UTF-8 differs from what was given, it refuses with kUnusableName. Otherwise it asks file_refusal and the image codec. An empty name joins to the working directory itself, so what comes back is a refusal about that folder, not about the missing name. The caller then prints "posteri: : reason" with the argument repeated whole, its control characters shown as "?". I check for an empty name before the other checks and give it its own refusal, kEmptyPhotoName. That catches it before the directory path it turns into is ever checked.

Both programs refuse photo arguments, so they should share one line-building helper rather than each formatting its own. photo_refusal_line drops the name when it is empty. Otherwise it repeats the name through echoed(), cut at 60 characters with an ellipsis, followed by ": " and the refusal. The main program has to call it, and the batch program probably needs a look too. Tests should pin the empty name to kEmptyPhotoName. They should also check that an over-long name comes back cut in the line.